The program benchmarks measure only one thing about the side bar: switching back and forth between the valuations page and the indicators page once both already exist. That tells us nothing about the other general pages (cycles, the two di.ba. unload pages, the size/colour grid, valuations). We have no figure for how long a page takes the first time someone opens it in a freshly opened window, or for returning to a page that is already built. Both costs are what a user feels, and they should be measured per page, with setup and teardown kept out of the timing.

Today the `Program` fixture in this benchmark file always opens the program and then clicks both "ITM_PRG_VAL" and "ITM_PRG_INDGES". The comment says this imitates a person who has already visited both pages once. `Program_SideBarClick` then alternates between those two pages. That is the only case it can measure. A first-open benchmark needs a window on which no general page has been built yet. The fixture as it stands always builds valuations, so it cannot provide that.

I'll give the constructor a `bool visitBoth` that defaults to true. `Program_SideBarClick` and anything else that constructs `Program()` keep the current behaviour, and the new benchmarks pass false. I'll mark the constructor `explicit` so a bool never silently turns into a `Program`. I prefer this to writing a second fixture because the connection, open and close logic stays in one place, including the destructor's `closeForm`. Without the two clicks the window is left on the indicators page, which is where it opens. The comments for the new benchmarks assume that, and it is worth checking against the window's default item.

The pages are indexed by the benchmark argument through a constant array: CICLI, SCADIBAIND, SCADIBADOC, GRTAGCOL, VAL. `DenseRange(0, 4)` covers exactly those five. `SetLabel` shows the item name so the output can be read without the index. The array and the range must stay the same length, or `state.range(0)` reads past the array.

For `Program_FirstOpen`, each iteration needs a fresh window, because a page is built only once per window. I pause timing, create the program with `make_unique<Program>(false)`, and resume. Only the click is timed, which covers building, initialising and loading the row. Then I pause again for `reset()`, so `closeForm` and destruction stay out of the figure. That needs `<memory>`, which the file should include directly rather than get through another header. Pause and resume have their own overhead at the microsecond scale. Accepting that is still better than timing a whole open and close. For `Program_SwitchBack`, one program is built and the page is opened once before the loop. Each iteration then goes to "ITM_PRG_INDGES" with timing paused and times only the click back to the page, so only reuse of an already built page is measured.

These are benchmarks, not tests, so nothing is asserted. They should still run cleanly for all five arguments, and `DoNotOptimize` on the click's result keeps the work from being elided. If any of these pages refuses to leave or to open on the default data, the figure would be meaningless. A quick run of each argument should confirm that the click actually lands on the page.